Picked names now last only for the current run: close the program and the list beside the first page's results is gone. People want their picks kept in the local store across runs, in the order they were picked, until they clear the list themselves.

Today the local store holds the favourites table mz, the reference tables SC and N81, and the metadata table. PickedNames keeps its lines in memory only, and it relies on the set of shown texts to avoid duplicates. To make picks survive a restart, the store needs a table of picked names that holds the name, the surname length and the score. That is enough to rebuild each row and its colour on the next run. Opening the store should create this table empty when it is missing. Unlike the reference tables, it is never refilled from built-in data, and favourites remain untouched.

So this header's description of the store and of what opening it does must also mention the picked-names table. PickedNames also needs reworking. It should attach to the store and load the earlier picks first. Then it stores the picks made in this run before it attached, stores each new pick as it is made, and offers a way to clear the list. It should use its own list, not the set of shown texts, to catch duplicates. A store write that fails should still leave the line listed, but marked as not stored. Clearing should be refused, with nothing changed, when the delete fails. Tests should check that a second run lists the picks in order with the right colours, and that a repeated pick is stored once.